A plan's first backup currently emits no run-begins or run-ends events. It shows up only as a scan. Listeners that count or wait on runs therefore miss it, including a forced manual plan whose first run is its first backup. Every run, first or not, should be bracketed by run-begins and run-ends.

In CSimpleTask::Run I compute `first = !plan->InitDone()` under the plan lock. Today I use it to suppress both kEvRunBegins and kEvRunEnds, on the idea that the first backup is reported through the scan events instead. That makes listeners special-case it. A waiter for a manual plan has to wait on kEvScanEnds rather than kEvRunEnds. A test counting made-up blocked runs has to add scan and run counts together. The fix is to post both events unconditionally. The scan events still happen inside the run as before, so nothing is lost. The run-ends still carries `copied`. I leave `first` in place because other code in Run probably still relies on it.

The tests have to change with it. FirstBackupWalksSourcesOnce should expect kEvRunBegins before the mode/scan sequence and kEvRunEnds after it. BlockedScheduledRunIsMadeUpWhenUnblocked should count kEvRunBegins alone: zero while blocked, one once unblocked, still one on the next pass. The forced-manual test should wait on kEvRunEnds. Any other listener that treats a run's start as "not the first backup" still needs a look.